Shape figures and fills are still passed around as plain integers and compared against integer code constants in ShapeFill and ShapeCode. Other property kinds, such as the web browser type, are moving to typed enums, and the shape rendering code is lagging behind. The shape builder's fill classification, its hatch-style mapping and its check for the "no figure" case should use the typed shape and brush enums. That way a figure code cannot be mistaken for a fill code, and rendering output stays exactly as it is.

Right now FillKindOf and HatchStyle take an int and compare it against ShapeFill::Solid, ShapeFill::Clear and the hatch range from ShapeFill::HatchHorizontal to ShapeFill::HatchDiagCross. BuildShapeImage checks shape.Shape against ShapeCode::None. Since TShapeFields now holds a TShapeType and a TShapeBrush rather than ints, these helpers should take TShapeBrush and compare against brSolid, brClear and the brHorizontal..brDiagCross range. The picture branch should test shNone.

The classification must not change. Solid and Clear map to their own kinds. The hatch check stays an inclusive range test, so the enum values probably need to keep the same order as the old codes for the comparison to still work. Anything else, including unknown codes, still counts as a gradient, and the unknown ones leave an opaque black inside. In HatchStyle the five explicit cases map to the Qt patterns, and default still yields DiagCrossPattern, so brDiagCross and any stray value behave as before. The switch keeps its default, because values cast from stored integers can fall outside the named enumerators.

Other code has to move with this. ShapeGeometry drops its int-keyed name tables, which probably now live with the enum definitions. The test helper Plain still takes ints and static_casts them to TShapeType and TShapeBrush, so out-of-range codes stay testable. The tests should pin down that the pentagon corners, the rectangle coverage for every pen width, clear fill showing the picture only under the pen, and the None figure taking a PNG's own alpha all render exactly as before.